Every node in the image tree carries its own copies of its ISO 9660 identifier and its Joliet identifier. On top of that, every node has the placement and recording-date fields that only directories and imported entries use. For large trees, which are mostly new files, this makes memory use per file far higher than it needs to be. Each node should keep its name once and hold only what a plain file needs. Identifiers should still come out exactly as they do today, including names renamed to settle a clash. A tree that outgrows its name storage should fail with a clear limit error and not misbehave.

Today Add and Import choose the ISO 9660 identifier and, when the tree has Joliet, the Joliet identifier. They write both straight into the node, node.iso as a narrowed std::string and node.joliet as a u16string, and then call tree.Insert(std::move(node)). Import also copies the entry's recording date into node.importedTime. It only creates the lists when the extents are non-empty. Node itself holds importedTime, the directory block and number fields, and the two identifier strings, so every plain new file pays for all of them.

My plan is to store each node's name once, as UTF-8, in the tree's arena. The identifiers are then derived on demand by mapping that name through the ISO and Joliet policies. Only identifiers that differ from the mapping are kept apart: those changed by a clash, or names that don't survive the UTF-8 round trip. Insert therefore takes the wanted name and both chosen identifiers, and decides itself whether each one must be kept. In Add I pass `wanted`. In Import I pass `name`, which is already "_" for an empty entry name. If the tree has no Joliet, the Joliet identifier stays empty. I also move the directory placement fields and importedTime into NodeLists. Import then always creates the lists, so the date has somewhere to live, and it moves the extents in without first checking whether they are empty.

Storing into the arena can fail once the arena would pass UINT32_MAX. Insert then returns FileTree::kNoIndex, and both callers must turn that into STARBURN_STATUS_LIMIT_EXCEEDED with a message. Otherwise a bogus index would reach `added` or `placed[i]`. Anything that read node.iso, node.joliet, importedTime or the block fields directly, probably the layout and record-writing code, has to switch to Identifier or RecordIdentifier and to Lists(). Those callers still need a look. The root stores an empty name and empty kept identifiers, so that it never maps to something non-empty.

Tests should check that identifiers read back match what ChooseIdentifier returned in both spaces. That covers a clash-renamed sibling, a name with an unpaired surrogate, an imported entry whose name was empty, and trees with and without Joliet. The Taken checks must still find clashes against kept identifiers. Imported dates and extents must still reach the written records.